Undoing a row edit in a small table (Enter, Delete, pasting rows) does not always give back exactly what was there. The undo record keeps only the old rows' text and re-reads it cell by cell, so any cell whose contents do not survive a trip through text comes back different, or the undo fails outright with "Illegal text string". Undo and redo of row changes should restore the very rows that were replaced, and rows held in undo history must be freed correctly even if the history is dropped or outlives the table.

Today replace_rows builds its undo record from rows_text(t, j, k) before splicing, then releases the rows it took out with rows_release. Rows_Cmd carries only a Byte_Str. When the record is performed, table_rows_perform swaps the command for a Text_Partial_Cmd over that text and runs read_and_replace, which makes fresh rows with row_make and types each one through read_cells: every cell, fully selected, is given the text up to the next tab or carriage return and must take it whole, or Str_Err is raised. The try/catch exists only to restore args.cmd_p and hand the text back to the Rows_Cmd if reading throws.

The cause is that undo goes through text. A cell's text is a lossy view: a cell can hold a tab or a carriage return (an expression with a line break inside brackets, for instance), styling may not be written out, and a cell may not accept its own printed form. In all those cases the rows written by rows_text and the rows read back differ, or reading fails and undo simply cannot happen. The rows themselves are the only exact record.

So I want Rows_Cmd to own the Table_Row pointers that were taken out instead of their text. replace_rows stops releasing the gone rows and moves them into the new record; table_rows_perform takes the rows out of the command and calls replace_rows directly, which again records whatever it displaced. Undo and redo then just swap row objects back and forth, nothing is parsed, and the try/catch goes away because there is nothing left to fail. Re-reading from text with a smarter parser would still lose whatever the text can't express, so I prefer this.

Ownership needs care. A record that is never performed, or is dropped from history, must release its rows, so Rows_Cmd gets a destructor that releases whatever is still in rows through the row kind's release. Once performed, the vector is moved out and left empty. The kind pointer must still be valid when the destructor runs, possibly after the table is gone, so the record keeps a row_kind_p plus a shared hold on the table kind (kind_hold_mp). The undo selection is still sel_of(j, j + m); I compute it after the splice and set the new selection to j..j+m from the row count rather than reading it back from args.undo.sel_mp.

The cell-reading helper also goes. Row-level typing over a range of cells now needs the same "each cell its piece, tabs between" logic, so it lives in a shared type_cells, and read_rows calls it with an empty selection and a Cmd_Args wrapping c, over all columns. Freshly made rows are not yet in the table, so I clear changed_bits afterwards; the relayout comes from table_layout in replace_rows anyway. separator_q and whole_cell_sel leave this file with read_cells. The header comment of Rows_Cmd and the file comment need rewording to say the record holds rows.

Tests should pin down that a row containing a cell whose text does not round-trip (a bracketed line break, a tab) comes back identical after delete and undo, and again after redo; that a paste over rows undoes to the original objects' contents; that discarding undo history with a pending Rows_Cmd frees its rows without leaks; and that a record outliving its table can still be destroyed safely. Rows_Cmd's other users, if any, probably still build it from text and need a look.